While the SQL completion popup is open in the editor, pressing Ctrl, Alt, Meta or AltGr on its own closes it, so shortcuts and layouts that need a modifier first throw the suggestions away. Holding any modifier key alone should keep the popup open, as Shift already does.

In SqlCompleter::keyHandled, the popup is refreshed through update() when the key typed something, or when the popup is visible and the key erased text or was Left or Right. In every other case a visible popup is hidden, except when the key is Qt::Key_Shift. That exception covers only Shift. Pressing Control, Alt, Meta or AltGr alone arrives as a key event of its own, which matches none of the update conditions and so hides the popup. On some keyboard layouts characters need AltGr, and there the popup vanishes before the character is typed.

The fix is to widen the exception to every modifier key. I'll put the check in a small helper in an anonymous namespace, so keyHandled stays readable and the list sits in one place. Only keys that are themselves modifiers are exempt. A modifier combined with another key, such as Ctrl+Z, still reaches the hide branch, which is right. A test should press each modifier key alone while the popup is visible and check it stays open, and check that a non-modifier key that types nothing still hides it.